The fatigue option flags are tested against bare integers, and the cylinder-element flag is tested three different ways in different places: non-zero, positive, and equal to one. I want every site to read the same named meaning, so the layout, headers, file names and element setup cannot disagree.

Today `layout_of` treats any non-zero `CYLINDER_ELEMENT` as a cylinder layer. The hotspot file naming, the hotspot header, the element block and `analysed_element` accept any positive value. The method summary accepts only exactly 1. For 0 and 1 these agree, but an out-of-range value would split them. A negative value would give a circular hotspot layout while the element setup says "not a cylinder". I am settling on one equality test against a named `FatigueParameters::CYLINDER_LAYER_ELEMENT`. I prefer that to loosening everything to "> 0" because the method summary already demands the exact value, and a named value makes the intent checkable. I still need to look at where the input parser sets this flag, to confirm it only ever writes 0 or the cylinder value.

The `IPRT != 1` guard in `PRINT_FATIGUE_HOTSPOTS` gets a named `HOTSPOT_TABLE_LISTED` for the same reason. The callers passing IPRT need checking so they use the same name. The other toggles get the same treatment: pressure loading, mean stress correction, local helix export, cycle distribution, equal-stress removal, mean crossing truncation and the friction range flag. Their setters in the parser must write the named values. `Element::beam` becomes a real bool. A test should pin down that a cylinder configuration gives a circular layout, the layer-only file name, the cylinder header and `e.cylinder` true together. It should also check that the hotspot table prints only for the listed IPRT value.